When no --data or --palette file is named, every CLI command reads the palette catalogue, so a missing or damaged one makes even commands that draw nothing, such as check, fail. Those commands should run without the palette catalogue. Commands that render should still need it.

In ChooseFiles, when neither dataFile_ nor paletteFile_ is set, the code calls data_.ReadSettings() and returns early. ReadSettings needs both catalogues, so the drawsPictures flag is ignored on that path. The other path already reads the stored settings through ReadStoredSettings, resolves the data path, and resolves the palette path only when drawsPictures is true. The fix is to drop the early return and use that second path in every case. Then a command that draws nothing never touches the palette catalogue, and a named file still skips its own catalogue. I also resolve the palette before the data file, matching the order in which the editor reads them. The class comment on RomSession needs the same note.

I'm not yet sure ReadSettings does anything beyond those two lookups, so I need to check that ReadStoredSettings plus the two path resolvers cover it. In the settings test, I want to remove pal.dat earlier, then assert that check still succeeds while render --level 0 exits with 1. The later removal of pal.dat then has to go, since the file is already gone.